The XML event tests do not cover character references mixed in with ordinary text: decimal and hex references that encode two-, three- and four-byte UTF-8 code points, followed by a CRLF line ending. A case is wanted so that UTF-8 encoding of references and newline normalization are checked together inside one text run.

The kEventCases table already covers several things, but each only on its own. One case normalizes CRLF and CR inside text. Another decodes named and numeric entities, including &#65;, &#x42; and the four-byte &#x1F600;. A third passes raw two- and three-byte UTF-8 through unchanged. No case puts plain characters between references, or uses a decimal reference above ASCII. None places a line ending right after a reference. That is where a text accumulator could drop bytes, misjoin them, or skip normalization. I am adding one input that covers all of these: a, then &#233; (two bytes), b, then &#x20AC; (three bytes), then &#x10348; (four bytes), then \r\n.

The expected output must show é as C3 A9, € as E2 82 AC, and U+10348 as F0 90 8D 88. The \r\n must collapse to a single \n, and everything must arrive as one text event. In the expected string I split the literal after \xA9. Otherwise "b" would be read as another hex digit of that escape. No other code needs to change unless the new case fails.